When the serial link pauses mid-stream (a stray byte, or a frame cut off), the receive handler stays off frame boundaries from then on and keeps rejecting every later frame. It should find the start of a frame again on its own, so live readings resume.

Right now MSComm1_OnComm runs frameGate on the port buffer, the comm event and state.liveRecordCount. It returns early on any result other than Accepted. A Misaligned result means the bytes straddle a pause. The handler treats that like any other reject and returns. Nothing moves the read position back onto a frame start, so the next chunk is probably cut at the same wrong offset and misaligned again. Reception stays broken until the stream happens to line up.

I keep the early return and add one step before it: if the gate says Misaligned, call resyncReceive. Resyncing on every reject is tempting, but other results, such as a plain short read, are probably not a lost alignment and should not throw away buffered bytes. Arrival times now come into the buffer from readFromPort, which is probably how a pause gets detected. I still need to check what resyncReceive discards. A test should feed a stray byte followed by good frames and check that later frames are accepted and handled. It should also check that Timer_offline is left alone on the misaligned call.